The measurement dialogs for the tank's rows each hold a mutable reference to the tank and write into it on their own. That means any dialog can change the tank at any point. Only the code that runs a row dialog should write to the tank, and only when OK is accepted. Each dialog should just read the tank while it is open.

Right now BottomReadingsDialog keeps a TSteelVertCylTank& m_tank. On OK, its ApplyToTank() calls WriteInto(m_tank, *m_input). The caller's lambda passed to RunRowDialog captures nothing except the dialog, so the write goes through the stored reference. Because the tank is held mutably, the dialog is able to alter it while it is still open. I'll make the member and the constructor parameter const. ApplyToTank then becomes a const method that takes the tank to write into. RunRowDialog's callback should supply the tank, probably by passing it as an argument, so that the write has a single entry point.

This signature shift reaches every row dialog: PlumbReadings, SheetThicknesses, ExternalCircumference, BaseHeight, InternalDetails and VolumeAtLevel. The last two edit the tank as the user works, so they need their own working copy. For BottomReadings, the m_input guard still skips the write when no OK succeeded. A test should check that Esc leaves the tank untouched and that OK writes exactly the readings that were read.